The DC-09 receiver port only behaves well when every TCP read carries exactly one whole frame. Real panels and links do not cooperate. A frame can arrive split across reads, several frames can arrive joined in one read, and a connection can send bytes that never form a frame. The port should wait quietly for the rest of a split frame. It should answer joined frames one by one, in order. It should report junk or an overflowing unterminated frame once per burst, not once per read, and still answer good frames that follow. Connection countdowns must stay predictable throughout.

As far as I can tell, the port handles each read as a unit. It probably parses whatever bytes arrived, answers if they form a frame, and otherwise logs "Unrecognised data received from IP: …, port: …" and arms the short countdown that `RefusedFrameLeavesFiveTicks` already pins. That needs checking in the read handler. If it is right, a frame split over two reads is rejected twice. Two frames in one read get one answer or none. A burst of garbage re-arms the countdown on every read, so a noisy peer never times out.

The fix I have in mind is a per-connection byte buffer that works as a frame stream. Each read appends to it. Every complete frame is then taken out in order and handled as today. An incomplete tail stays buffered. Bytes that cannot start a frame are discarded and reported. A frame start that never finishes is held until a fixed capacity is reached and then dropped as an overflow. I considered a cheaper route: keep parsing per read and merely suppress duplicate log lines. It would not answer joined frames, and it would not reassemble split ones, so it fixes the symptom and not the cause. The capacity has to be visible to tests so a test can overflow the buffer without guessing at a size.

The countdown rules need to be exact, because the tests read `DC9_Connections.Slot[0].Countdown` directly. A partial frame arms nothing. After three ticks the countdown reads 2, stays 2 after the partial read, and the link closes on the second tick after that, just as it would for silence. Junk arms the short countdown once, at the start of the burst, which puts it at 5. Further junk within the same burst arms nothing and logs nothing. So after two ticks and a second junk read it reads 3, and the link closes at the fifth tick after the burst began. A good frame ends the burst, so later junk counts as a new burst.

In the edge cases, a read may finish one frame and start the next, as in the joined test where the third frame is completed by a later read. An overflow must leave the stream in a state where the next well-formed frame, sent in a new read, is answered normally and lands in the event ring, with `Ring->Head` advancing. Junk followed by a frame start in the same read should yield both one report and a buffered partial frame.

The test fixture needs a few things too. `Exchange` loops `Read_Answer` inside `Process_Events_Until`, and that condition is evaluated once more after it held. With two answers queued back to back, that extra call would swallow the second one. So I will factor out `Next_Answer`, which stops asking once it has an answer. To know that the port has actually read bytes that produce no visible effect, tests can show the data log window and wait for the bytes to appear in `Memo_Log_Test`. A helper will count the exact unrecognised-data log lines.

The tests will cover four things. A partial frame waits under its existing countdown, gets no answer, and produces no report. Junk is reported once per burst with a single arming. An overflow of three times the capacity is reported once and a later frame is still acknowledged. Two joined frames plus the head of a third are answered in order, the third after its tail arrives, with three events stored.